The lab panel has grown past the screen. It lists every number of the scene under one folding header, and on a short window or with the planes shown, its rows run down past the hint and the strain legend. A lesson step that points at a lab row may point somewhere off screen. I want the lab to stop above the bottom panels and scroll where it needs more room. Its rows should fold by the table's groups. A lesson step pointing at a row should bring that row into view.

Today `LabPanel::draw` takes only a top-right corner. It lays out one collapsing header and a row for each number the scene has under it, in the table's order, with no bound on height. `places_` is first filled with the header's place, and each row then records its own. The layout code draws the graph, then the planes, then the lab. Only afterwards does it draw the bottom hint, so the lab cannot know where it must stop. That ordering is the root of the overflow. Adding more numbers to the table only makes it worse.

My plan has three parts. First, `draw` gets a `bottom` limit. Everything under the lab's header goes into a new `body` that scrolls within the room that is left. Second, the rows are split under headers of their own, one per entry of `parameterGroups()`. Each group's open state lives in an `open_` vector. Third, `draw` takes a `looked` name, the parameter a lesson step points at.

In the panels' layout, `drawBottom` and the legend now have to run before the lab. `drawLegend` must return its top edge, and the lab's bottom is set a margin above the legend, or above the hint when strain colours are off. The looked name is passed only when lessons are shown and the look targets the lab. I could have left the height alone and relied only on folding. But folding alone still overflows on small windows, so the lab needs both folding and a bounded, scrolling body. The width gains room for a thin scrollbar, and the slider and field narrow a little to pay for it.

The open state needs care. When the scene changes (`state.scene` differs from the remembered `scene_`), every group opens. The contact group, which I find through `findParameter("ground")`, opens only if `anyContact()` holds for the cloth's obstacles. A looked name acts only when it differs from the last one. That way a user can reopen groups while a step stays on screen without the panel folding them back every frame. An empty or unknown name does nothing. A new looked row opens its own group and folds the rest. It also sets a scroll request for two layouts, because `Gui::layOut` lays each frame out twice and a single request would probably be consumed by the first pass. Opening or folding a group changes the rows' height, which the scroll region only learns in the next layout. So `draw` also reports true when the remembered body height changes, and the caller then lays out again.

`rowPlace` must stay useful to the lessons' pointer. It gives the group's header while the group is folded, and the lab's header while the lab is folded or the row does not exist. For an open row it is clipped to the visible band of the scroll area, kept in `inView_`. Tests should pin down the default open groups with and without contact, and that a new looked parameter opens only its group. They should check that repeating the same looked name leaves user changes alone. They should also check `rowPlace`'s fallbacks and its clipping to the visible part.